The per-vCPU demand measurement can go badly wrong. When a vCPU's throttle time cannot be read, or its run-time and throttle counters come back smaller than at the last evaluation, the unsigned difference wraps and the vCPU shows an enormous load. That load then inflates the VM's total and can mark the vCPU as overloaded for many evaluations afterwards. A failed read should leave what is already known in place. The next good read should measure over the whole time since the last good baseline. Counters that step back should only reset the baseline and never produce a demand figure.

Today `measure_demand` takes `context.throttle_us(thread.number)` as a plain `uint64_t` for each vCPU. It seeds a `VcpuLoad` with `try_emplace` when the vCPU is new. It then computes `used` as the current run time plus throttle time minus the stored pair, and folds `used * 100 / elapsed_us` into the average. Because that subtraction is unsigned, any drop in the sum wraps to a huge value. A drop could come from a counter reset or from a throttle read that failed and stood in with a smaller number. The average then carries that spike for as long as the weighting keeps it. There is also no way to say "this interval is unknown"; every evaluation is forced to produce a number.

I want the throttle read to be able to come back empty, so I take it as `std::optional<uint64_t>`. `throttle_us` probably needs to report failure that way; I still need to check how it signals errors today. I move the per-vCPU logic into a helper, `fold_vcpu`, so the three cases stay readable. If the read is empty and the vCPU is known, the stored load stands, and the elapsed time is added to a new `unread_us` field on `VcpuLoad`. If the vCPU is unknown, it contributes zero and nothing is recorded, so the first good read becomes its baseline. On a good read the divisor is `elapsed_us + unread_us`. That spreads the accumulated counter difference over the whole span since the last good baseline instead of crediting it all to one interval.

For counters that step back, I compare the totals before subtracting. When the new total is lower, I skip the fold and only take the new values as the baseline. I considered clamping the difference to zero, but that would fold a false zero into the average. That is also why I don't simply treat a failed read as zero throttle time: it would create exactly the backward step that causes the problem. Either way, `unread_us` is cleared once a good read lands.

Tests should cover several cases. A known vCPU with an unreadable throttle keeps its load and still counts toward the total and the overload check. The next good read divides by the summed elapsed time. A backward step leaves the load unchanged and resets the baseline. A new vCPU whose first read fails gets no entry and contributes zero.